The file diff view can stage, discard or unstage individual hunks and lines, but only when lines can be chosen. When they cannot, for a binary file, a submodule, a file too large to show, or a deleted file, the view says why, and then the user cannot act on the file at all. They have to close the view and stage or unstage the file somewhere else. The view should let the user stage or unstage the whole file in that case. It should then show the file's new state and stay open, so a binary change can be handled from the same place.

Today the dialog builds hunk and line buttons for staging, discarding and unstaging, and `render` shows them only when `lines` holds. When `sides.wholeFileOnly` gives a reason, all of them hide and nothing is left to press except Close. `PartialStaging` has only the `apply` callback, and that one takes a direction and a line selection. So the dialog has no way to ask for a whole-file operation. I am adding a second callback, `whole(bool stage)`, to `PartialStaging`, backed by an `applyWhole(path, stage)` on the controller. It returns the same `PartialOutcome` so the dialog can refresh the same way.

In the dialog I add two buttons, "Добавить файл в индекс" (filled) and "Убрать файл из индекса" (outlined). They go in the same actions row, before Close. Visibility depends on `wholeFileOnly` being non-empty and the callback being present. Stage shows when there are unstaged changes and we are on the unstaged side. Unstage shows when there are staged changes and either we are on the staged side or nothing unstaged remains. That last clause keeps the button reachable after staging, even if the view has not switched sides. Both buttons are disabled while `m_running`, like the hunk buttons.

`runWhole` mirrors `run`. It guards against re-entry and a missing callback, and keeps a `QPointer` to itself and a copy of the `shared_ptr` staging. It sets running, renders, awaits, and bails out if the dialog died during the await. The post-action part of `run` is what keeps the scroll position and row, stores the new sides, picks a side, reparses hunks and resets the model. Both paths need it, so I am moving it into a shared `show(outcome)` rather than duplicating it. While moving it, I switch it from the local `staging` to `m_staging`, because `show` is a member function called only when `self` is still alive.

The side-selection rule needs rethinking. The old one kept `m_staged` only if the staged side still had bytes or the unstaged side was empty. It could only flip from staged to unstaged, never the other way. After a whole-file stage from the unstaged side, unstaged becomes empty and staged is not, so the view should move to staged. The new rule is symmetric: if the current side is emptied and the other is not, switch. There is also a subtlety. A too-large side may have empty bytes while still holding a change, so emptiness has to mean "no bytes and not `tooLarge`". Otherwise a huge file would look empty and the view would jump wrongly.

Edge cases: if both sides end up empty, the view stays where it is. A deleted file is whole-file only, but the discard buttons are tied to `lines`, so no discard of the whole file appears here, and I am not adding one. If the dialog closes during the await, the `self` check prevents touching freed members. The controller side needs the new method wired into the staging it hands out, which I still have to check when writing `applyWhole`.

Tests should cover two layers. At the controller level: for a binary `logo.bin`, `whole(true)` succeeds, the status becomes "M ", and the outcome has an empty unstaged side and a non-empty staged one. At the window level: open the view on a modified binary, check the `diffWholeFileOnly` label reads "Только целиком: бинарный файл", check `stageLines` is hidden, and click `stageFile`. Then `git diff --cached --name-only` should list the file, and `unstageFile` should become visible. After reject, the dialog should be gone, which checks that the pending wait does not outlive the window.